In the grid, a cell the user cannot see can still become current. This happens when its column is hidden or has width 0, or its row is hidden. Keys then act on that cell. Space ticks a checkbox in a width-0 column without any sign on screen, and F2 opens an editor for text the user cannot see. The keyboard should skip cells that are out of sight, the same way it skips hidden ones. A cell out of sight should never change because of keys the user pressed blind.

Right now the delegate treats an empty cell rectangle as out of sight in two places. cellButtonPlace checks cell.isEmpty() before centring a button. paint does the same so a width-0 column draws nothing over its neighbour. The reason is that Qt gives a width-0 column a rect of width -1, which QRect treats as turned round, and it gives a hidden row or column no rect. But neither createEditor nor the toggle path in editorEvent looks at option.rect. Qt's own cursor moves skip hidden columns and rows only, not width-0 ones, so a width-0 box can become current. Space then reaches editorEvent and flips the check state. F2 reaches createEditor and returns a real editor for a cell the user can't see.

I want one shared test for "on show" so the four places can't drift apart, and the comment about width -1 should sit with it. I'll put that helper in the header next to the grid roles. createEditor returns nullptr when the cell is out of sight, before the checkbox, button and read-only checks. editorEvent returns true, swallowing the event, for an out-of-sight toggle, just as it already does for a read-only cell, so the box keeps its state. Guarding only the delegate is not enough, though. The table itself has to move the cursor past width-0 columns too. So the grid's Table will derive from a table that handles cursor moves over out-of-sight cells, and I still need to look at how that fits with the userActs tracking.

Tests should set up width-0 columns, hidden columns and hidden rows, then check where Right, Left, Tab, Backtab, Home, End, Up, Down and the page keys land. They should cover moved columns and right-to-left layout. They should also check that Space and F2 change nothing when a hidden cell is current.